The convergence test for greatest eclipse and the contact times does not check that the results are correct. It copies the Newton iteration without the step cap and requires the real code to match that copy bit for bit. Any rework of the iteration breaks the test even when the answers are still right, and a fault shared by both copies passes. The test should instead compare the times, for every start and shifted origin, against reference values computed independently. It should also use the project's shared angle-difference helper rather than its own copy.

Right now the test rebuilds findGreatest and findContacts in the file itself. uncappedGreatest and uncappedContact run the same Newton steps, stop once a step drops to 1e-6 hours, and have no step cap. ConvergedResultsEqualTheUncappedLoopBitForBit then uses EXPECT_EQ on the greatest time, on all six contacts, and on the site altitude. That is a regression lock on one way of doing the floating-point work, not a check of accuracy. If I reorder the arithmetic, change the stopping rule or rework the cap, the test fails while the answer stays good to far below a second. If the formula for a step is wrong in both places, it passes. The copy of the contact step also reads the radius through a member pointer and assumes every umbral contact exists. That no longer matches findContacts, whose u1 to u4 now have to be dereferenced.

I want a reference that owes nothing to the implementation. The comment I am adding says synthetic_eclipse_times.py computes the greatest eclipse and the contacts P1, U1, U2, U3, U4 and P4 of totalEclipse() in exact arithmetic with bisection. It gives them in hours of TT from the record's epoch hour. I store those seven numbers as constants. Fixed numbers are better than some other in-test solver, such as a bisection on axisDistance. A second solver in the test would still share elementsAt and rounding with the code under test, and it would bring back the duplication I am trying to remove.

The tolerance has to separate a converged result from one stopped early. The loops stop when a step falls below 1e-6 h, and according to the comment they land within 2e-10 h of the exact values. So 1e-8 h leaves room for rounding while still catching a loop that quit one step too soon. The site altitude no longer needs the copied loop either. I compute the altitude once with siteCircumstances at the reference greatest time and compare within 1e-6 degrees. A timing error of 1e-8 h moves the Moon less than 2e-7 degrees in its diurnal motion, so that bound is safe.

For edge cases, I keep the three start times 0, −1 and 1.5 so that greatest eclipse is reached from both sides and from far off. I also keep the shifted origins 2.5 and −1.75, but I now loop over tau directly and build shiftedOrigin(a, tau) in the loop. Then I can add tau back to g.tHours and to each contact before comparing against references that are relative to the unshifted record. I assert converged together with the presence of u1 to u4 before dereferencing them, because a missing umbral contact in a total eclipse is itself a failure. A SCOPED_TRACE with tau and start, plus the contact index on each near-check, tells me which case failed.

The file's own angleDiff goes too. The angle header the other tests now include probably supplies angleDiffDeg, which does the same wrapped signed difference. I still need to check that it returns the same range, (−180, 180], before the two azimuth checks rely on it. Those are the south-through-west check and the ERFA comparison. Their tolerances stay as they are.

The test that results must pin down is that, from every start and every origin shift, the greatest time and all six contacts land within 1e-8 h of the independent values, and the site altitude is within 1e-6 degrees. That checks accuracy directly, and I am free to change the iteration without rewriting the test.